When code running inside Qt painting or a model data query throws, the error dialog opens right away. Its modal loop re-enters painting and can fail again or stack dialogs. Such failures should be reported later from the event loop, and a painter that keeps failing must not flood the screen with boxes.

Today `guarded()` catches whatever the handler throws and shows it at once. From a paint event or a model's data() call, opening a modal box runs a nested event loop. That loop repaints the same widget, which throws again and re-enters. So for these callers I keep the catch but defer the showing. `showLater` takes the captured `std::exception_ptr` and posts a lambda to the application object with `Qt::QueuedConnection`. The lambda rethrows inside `guarded()`, so the message text and the handling stay exactly what `guarded()` already does. I do not duplicate that mapping.

A static `pending` flag drops new failures while one is queued or on screen. It is cleared only after `guarded()` returns, so failures raised during the modal loop are dropped too. A null pointer is ignored. If there is no `QCoreApplication`, or posting throws, I reset the flag and show the failure directly, because losing it silently would be worse. The header also needs a `guardedInPaint` template that feeds `std::current_exception()` here. Tests should check four things:
- a queued failure appears only after the event loop runs;
- a second failure while one is pending is dropped;
- the flag clears so a later failure shows again;
- with no application instance, the failure shows immediately.